The devprobe timeout test is flaky on slow or loaded machines. The fake tool hangs for only 10 s, and the test requires the call to return within 9 s, so ordinary machine slowness can fail it. The test should still catch a run that waits for the hung tool, while leaving plenty of slack for slow hosts.

Right now the test scripts the fake tool to hang for 10000 ms on "battery --json" and sets a 300ms one-shot deadline. It then expects detect_devices_normal to fail with a Timeout error within 9s. The gap between "cut at the deadline" and "waited for the tool" is only one second, so a stalled scheduler or a slow process spawn can make a correct implementation look wrong. I don't want to simply loosen the bound while the hang stays at 10 s, because then the check would prove nothing. Instead I'll widen both ends. The tool's hang goes to 600000 ms, and the upper bound goes to 120s. A run that wrongly waits for the tool takes ten minutes and still fails clearly, and a correct run gets two minutes of headroom.

The error kind check and the deadline reset to 60s stay the same. The same reasoning applies to the other timing tests that are changing alongside this one: long hangs and generous bounds rather than tight margins. A 600 s hang might leave a child process lingering past the end of the test. I should check that the fake tool is killed when the deadline fires.